Reading a list of source documents that holds many DOC or RTF files in text-only mode is slow. Each of these files goes through LibreOffice on its own: a fresh headless start per document, one after another behind a lock. On a long list, start-up cost dominates. LibreOffice can convert several files in one run, so a list should get its word-processor documents laid out together. Each document's result still has to match what laying it out alone gives, including its own error text when it fails. Cancelling must still stop the work.

Today `LayOutAsPdf` copies one document into a scratch folder and starts the office program headless to convert it. It waits up to `LayoutTimeLimit()` and returns the PDF bytes or throws. `SourceDocumentReader::Read` serializes every DOC/RTF read on `shared_->layout`, so a list of N such files costs N program starts. I want one start for the whole list, done before the reads begin. The reading threads then pick up finished PDFs instead of launching the program themselves.

In this header I declare `LayOutAllAsPdf`, which returns one `LayoutOutcome` per path. An outcome is a variant of PDF bytes or an `exception_ptr`, so a failure reaches the reader as the same exception the single-document path would throw. A batch run can't say why one file produced no PDF, so that document falls back to a solo `LayOutAsPdf` to get its own error. If the whole batch fails (it cannot start, is killed, or stalls), every document is laid out alone. A fixed time limit would be wrong for a batch, so `ChildProgram::WaitAtMost` gains a `madeProgress` callback that restarts the deadline. Probably that callback checks for new PDFs in the output folder. Copies need distinct names, so `CopyIntoFolder` gets split around a `CopyName` with a stem.

The results live in `LaidOutDocuments`. It is shared through `ReadContext::laidOut`, guarded by a mutex, and tracks a use count because a path can appear more than once in a list. `Take` returns nothing for unknown paths and rethrows stored errors. It frees the PDF after the last use. The reader skips the lock for documents held ahead. `LayOutAhead` only batches files that `LaidOutWhenReadAsText` accepts, and only when there are at least two. Tests should pin down that duplicate paths are served twice and that a file failing inside a batch gets the same error text as a solo layout. They should also check that cancel throws RunCancelled.